The configuration dialog keeps its own copies of facts that are also held elsewhere in the project. Its version line uses a hard-coded "1.3" string, so a version bump can leave the dialog showing an old number. The seven integer edit boxes are also filled and read with one hand-written line per field. The dialog should take its version from the project's single version source and keep "Version X.Y - Aug 20 2015" as the format. Adding or removing an integer setting should then cause a build error instead of a silently missing edit box.

Right now `fill_controls` and `apply_controls` each list the seven integer fields one by one: center_width, align_horz, align_vert, crop_x, crop_y, crop_width and crop_height, each paired with its IDC_ edit box. Each line formats with `format_integer` or parses with `read_integer`. The swap check box, the mode radio buttons and the fill colour are each handled differently. The colour is only taken when `read_hex` yields a value, so bad text leaves the old colour in place. The version line is built from a local `kVersion` constant "1.3" plus the fixed date "Aug 20 2015".

The cause is duplication. The settings record's shape is now described in one place, a `kSettingsFields` table in core/settings_fields.h that records each field's kind and default. The script code and `set_defaults` are being moved onto that table. The dialog is the last place with a private list, and nothing ties it to the record. The version number lives in the generated ocuvex_version.h as `OCUVEX_VERSION_SHORT`, so the dialog's copy can drift from it.

One option is to drive the dialog straight from `kSettingsFields`. That fits badly, because the table knows nothing about control IDs, and the Flag, Mode and colour fields each need their own widget logic. Instead I'll keep a small table of pointer-to-member plus control ID and loop over it in both functions. A static_assert checks that the number of `FieldKind::Integer` entries in `kSettingsFields` equals the size of my table. It uses `std::ranges::count` with a projection on `SettingsField::kind`, which needs `<algorithm>` and assumes the field table is constexpr. A new integer field then breaks the build until it gets an edit box. The assert checks only the count, not which members are listed, so a swapped pointer would still pass. Pairing each member with its ID in one entry keeps that risk small.

Order changes slightly. In `fill_controls` the fill colour's text is now set after all integer boxes instead of between center_width and align_horz. The same holds in `apply_controls`. These calls are independent and write to or read from different controls, so I expect no visible difference. The dialog fake should confirm nothing relies on that order. The colour's rule of keeping the old value on unreadable text stays as it is. The integer boxes still take whatever `read_integer` returns.

For the version, I'll splice the macro into the string literal: "Version " OCUVEX_VERSION_SHORT " - ". That only compiles if the macro expands to a string literal, which is worth confirming in the generated header. The date remains a fixed constant, and I'll add a comment saying so, since it is not a build date. The header comment on `version_text` needs to describe the format generally, keeping 1.3 only as an example.

The existing dialog test expects the literal "Version 1.3 - Aug 20 2015". I'll change it to build the expected text from the same macro, so it checks the format and not a fixed number. The fresh-instance test already compares every integer edit box against its default. That test, together with an apply round-trip that changes each box and reads the setting back, should catch any wrong pairing of member and ID in the new table.